The model file's readers and writers always work on the one global model. A caller that holds its own model cannot read a file into it or write it out without first swapping it into the global model, and doing so disturbs whatever the program is currently showing. We want reading and writing to work on a model the caller supplies, with the global model left untouched. This matters for tests and for any code that needs to load or save a second model next to the one being edited, such as comparing two files.

In this file, each of the combination readers (ReadByKind, ReadLoadGroups, ReadUserCombinations, ReadCombinationSection) begins by binding `TModel& m = Model()`. Every writer (WriteByKind, WriteLoadGroups, WriteUserCombinations, WriteCombinationSection) reads `Model()` too. Each already receives a ModelReadState or a ModelWriteState, but that state carries only the file and its position. The model itself always comes from the global. That is the whole reason a caller's own model cannot go through these functions.

The fix is to give the states a model reference and make every section function use it. ModelWriteState gets built as `ModelWriteState w(Model(), fileName)`, and readers take `s.Model`. In this file, that means swapping each `Model()` for `s.Model` or `w.Model`. The `switch` on CombinationMode in WriteCombinationSection has to change as well, or the writer would pick its branch from the global model while writing the caller's.

I considered adding a model parameter to every section function. That would churn every signature in the fixed read and write order. Since both states are already passed everywhere, carrying the model inside them is the smaller change. Other sections need the same treatment. So do the helpers they call, such as MaterialByName, NodeIndexByNumber and ComputeCraneBeams; those get overloads that take a TModel, and the old global forms stay as thin wrappers. The crane step's sizing hook will probably need the model passed in as well. I still need to check that no reader reaches the global through a helper I miss, for example the lookups these combination readers use, and ComputeCraneBeams.

The test should fill the global model, write a copy of it to bytes with the caller-model writer, and check that the writer left its source model unchanged. It should then reset the global and put something different in it, read the file into a fresh local TModel, and check three things. The global model must compare equal to how it was before the read. The local model must have the expected nodes, crane beams (sized exactly once) and loads. Writing the local model again must give identical bytes. The byte comparison covers the combination section along with the rest, as long as the model under test sets a combination mode.